When a model finishes loading, the file list's selection does not always land on that model's entry. This happens for models opened from the command line, from a drop, or by a relative or linked path, and after a version-line error. The list should then mark the model actually on show, or nothing when its file is not in the list. Finished reads are also put in place before pending input such as Esc, so a cancel can come too late.

ModelLoading keeps the list in step with the model on show only through RestoreSelection, which puts the selection back on the settled entry. After a successful read, or a version-line error, Finish redraws and records settledSelection_ from whatever is selected. If the load did not come from a list click, that selection is stale. I want a private helper, SelectEntryOf(fileName), that clears the selection and then selects the entry whose stored bare name matches the file. It should do so only when the file's folder is the same as the BOD folder, compared with fs::equivalent so that "." and links match. The helper blocks signals so that moving the selection does not start another load. A bad package should instead restore the old selection and keep the caption.

Separately, ReadFinished is posted from the read's thread and can run ahead of a queued Esc. Before Finish I process pending events for a bounded time, then check read_ again, since Cancel may have cleared it. I also want a ReadEnded() query so tests can wait until the read is done but not yet put in place. Tests should pin the selection after command-line loads, the bad-package status text, and that an Esc already queued when the read finishes still cancels the load.